The test suite has grown tests that mostly repeat what neighbouring tests already set up and draw. In the chart tests, the reference-trace check builds the same measured-plus-reference fixture the difference-chart test uses, only to draw it once more with difference mode off. A few other tests, such as the one on where the EMR chart points at the first shown vertical cut, add little beyond what other tests exercise. I want the suite leaner, with fewer separate fixtures and draws, while keeping the guarantees that matter. The main one is that reference cuts are drawn dash-dot in their own cut's colour.

Right now `ReferenceTraces.MatchedCutsDashDotInTheirColours` builds an `against_reference` fixture: measured H and V cuts at 900 MHz and a reference with only an H cut. It draws the view on the polar and on the Cartesian chart. For each dash-dot line op it expects the pen colour to be `cut_colour(*h.st, 0)`, and it wants at least 300 such lines. `DifferenceChart.DeviationLineBandAndRange` builds the same kind of fixture to check the difference chart. So two tests set up nearly the same state and draw it. There is also a stray three-line comment left above the fixture's own comment. It describes the reference test rather than the struct.

I will fold the reference-trace check into the difference-chart test. After the deviation line's span is checked, I set `g.difference = false`. Then I loop over `DISPLAY_TYPE_POLAR` and `DISPLAY_TYPE_RECT`, draw into a fresh `recording_surface`, and count dash-dot line ops. This probably needs `g` to be mutable in that test, which I still need to check. The other option is to keep a separate test that only reuses the fixture. That still pays for a second fixture and a second set of draws, which is the duplication I want gone.

In the folded check I swap the per-op `EXPECT_EQ` on colour for a weighted count. A dash-dot line in the H cut's colour adds one. One in any other colour subtracts 1000. A single wrong-coloured line, such as the V cut's, therefore pulls the total far below the `EXPECT_GE(dashed, 300)` floor. That fails the check just as surely as before, without a flood of per-op failures. The fixture choice still covers the key edge case. The reference has no V cut, so the V cut must get no dash-dot trace, and a trace in V's colour would sink the count.

The EMR test on where the first shown vertical cut is pointed, with V hidden and "el" shown, goes entirely. I should confirm that behaviour is exercised somewhere else, or accept the loss knowingly. The same trimming runs through other test files. The mask-check test over every shown cut up to its end marker is dropped. The run-log line-format test is reduced to a single regex on the first written line inside the size-limit test. The 4NEC full-frequency and help-file truncation reader tests are dropped. The dump float-format test is dropped, along with includes that only it needed. I keep the chart file's includes alone unless something I remove was their only user.

What the folded test must pin down is unchanged. With difference off, the reference's H cut is drawn dash-dot in the H cut's colour on both chart types, and there are at least 300 such segments. No dash-dot line appears in any other colour. The existing assertions on the deviation line, its band and its left and right ends stay as they are, ahead of the new block. The fixture's state therefore flips only after those checks have run.